Splitting template lines gets slow when a line has long quoted fields, because the text inside quotes is copied one character at a time. I want quoted fields parsed faster, with exactly the same output, including doubled quotes and unterminated fields.

In splitTemplateLine, a quoted field is scanned one character at a time. Each non-quote character is appended to field on its own, a doubled quote adds one literal quote, and a single quote ends the field. If no closing quote appears, the loop runs to n and the field takes the rest of the line. Appending single characters to a QString costs a lot on long fields. I plan to search for the next quote with line.indexOf starting at j and append the whole run line.mid(j, q - j) at once. I keep the loop structure instead of adding a general unescape helper, so the code that drops text between the closing quote and the next comma still gets j.

The result must not change. A quote followed by another quote adds one quote and resumes at q + 2. A quote that is the last character of the line closes the field, because q + 1 < n fails. A missing closing quote takes line.mid(j) and sets j to n. indexOf returns qsizetype, so I cast it to int like the other indices. Tests should cover an empty quoted field, doubled quotes inside a field and at its end, an unterminated field, and a long field. Each should give the same fields as the old parser.